Times on the command line (--from, --to, --exclude and the like) must today be local wall times, and any Z or offset is refused. A wall time in the hour the clock repeats in autumn always means its first occurrence, so the second pass of, say, 02:30 cannot be selected at all. Times with an offset such as Z or +01:00 should be accepted and name that exact instant, while plain wall times keep working as before. Usage messages should describe the new form. Impossible offsets such as +25:00 must still be refused.

Right now `localTime` splits the text at position 10, rejects any clock part containing Z, z, + or -, and returns a `TDateTime` built from the date and time alone. `selectionOption` and `stretchOf` turn that into a tick with `analysis::toTick`, so every given time is a wall tick. Later, `instantOf` maps it through `Timeline::instantOf`, which takes the first instant at which the clock showed that time. That rule is a fine default, but it leaves the second occurrence of the repeated autumn hour unreachable. The table reader already understands offsets through `table::splitZone`, so the command line should accept the same notation.

The difficulty is timing. These options are parsed before any readings exist, so there is no timeline yet, and `Selection` and the stretches hold plain `analysis::Tick` values. I don't want to widen `Selection` or every exclusion with a separate offset field. Instead, a given instant is packed into the tick itself. The wall milliseconds go in the low 44 bits, which is enough up to the year 2456. The offset in minutes, biased by 1024 so it stays non-negative, sits above them, and a mark bit at 2^60 places every such tick above any real wall time. `kNoTick` and `kLastTick` are excluded from the mark test explicitly. `givenTick` builds the value, and a wall time outside the 44-bit range with an offset is refused rather than silently wrapped. `instantOf` then either unpacks a marked tick as wall minus offset or asks the timeline as before. The public entry point becomes `givenTime` and `givenTick`, returning the wall plus an optional offset, because `localTime` and `timeOption` no longer describe what is parsed. Any other caller of those two needs a look.

Ordering checks can no longer compare raw ticks, since a marked tick is always larger than a wall one. `emptyRange` compares real instants when both ends are marked and wall parts otherwise. The mixed case is only an approximation until a timeline exists, but it catches the ordinary mistakes. Both the --from/--to check in `selectionOption` and the check in `stretchOf` use it.

The `-1` that turns --to into the selection's last instant has to move. Subtracting one from a wall tick before mapping is wrong across the spring gap: 02:59:59.999 does not exist when --to is 03:00. On a marked tick it only works by luck of the bit layout. So `selectionOption` leaves `to` as given, and `toInstants` subtracts one after mapping, unless `to` is `kLastTick`. The exclusions keep their [from, to) form unchanged. Whatever else reads `sel.to` between parsing and `toInstants` probably needs checking, since it now sees the exclusive end.

`splitZone` reports `bad` for malformed or out-of-range zones, and that becomes a usage error. The messages in `timeValue` and `stretchOf` drop "local" and mention an offset such as +01:00 for times the clock showed twice. `tickOption` calls `timeValue` directly and returns the packed tick. The header comment should state the single rule: a given instant stays, a wall time is the first instant shown, and ranges are [from, to).

For tests, the usage case that refused a Z time should now use an impossible offset like +25:00 and expect "--to must be an ISO time", while "yesterday" stays refused. I also want coverage for the following:
- A Z time and a +01:00 time are accepted.
- An offset inside the repeated autumn hour selects readings from the second pass.
- A --to at the spring change ends the selection at the right instant.
- Offset ranges whose instants are reversed are rejected as ending before they begin.